Several tests are named by topic rather than by behaviour, for example CheckFileFormat's EntryLineRule and RootLine. When one fails, the name does not say which rule broke. Each test should be named for the behaviour it pins down, so that a failure report can be read without opening the test.

In this file, the test EntryLineRule checks one rule. The comment above it states the rule: the first TAB follows exactly 32 characters of the line as read. Those characters are read as UTF-8 when the line is valid UTF-8, else as Windows-1252, one byte per character. The name only says "entry line", so I rename the test FirstTabFollowsExactlyThirtyTwoCharacters, which states the rule itself. RootLine becomes RootLineIsKnownOnlyInItsExactShape. That reflects what the test probably asserts: a root line is recognised only in its precise form, and any variation is rejected. I should confirm this against the table of cases before settling on the name.

The test bodies, case tables and the CheckFileFormat suite name stay untouched, so the coverage stays the same. I could split each table into separate tests, but that would scatter related cases that currently share one SCOPED_TRACE loop. This is one pass across the test suites: other suites such as GridSort, ListLines and ToolTip get the same kind of rename. I still need to check whether any gtest filters in scripts or CI refer to the old names.